The program's end-of-run bookkeeping lives in a hidden process-wide singleton, apart from the per-run state that everything else already receives. That covers the single-instance lock, the "ending" and "ended" flags, and what stands in for the event loop's end. Because of this, tests must call a separate setter to install their end hook and then clear it afterwards, and one test run can leak into the next. I want this bookkeeping to belong to the run's own state, so that each run carries and resets it alone. The program's behaviour must not change.

Right now the file keeps a function-local static Lifetime holding the InstanceLock, the ending and ended flags, and an ender callback. takeInstanceLock, endProcess, ShutDownProgram, programEnded and resetProgram all reach it through lifetime(). Meanwhile run() already builds a ProgramState and hands it to startProgram, and frmNagScreen already has a state to work with. So there are two parallel notions of "this run". One is explicit and passed around. The other is global, and tests must prime it with setProcessEnder and later clear it with setProcessEnder({}). If a test forgets that cleanup, it leaves a dangling lambda that captures a dead ProgramRun.

The simplest fix is to move the four fields into ProgramState and take a ProgramState& wherever the singleton was used. A lighter option would keep the static and only pass it around differently, but that still leaves hidden shared state. Tests would still need the setter, and two ProgramState instances could not be independent. With the fields on the struct, the ender becomes just a member that a test assigns. setProcessEnder has no job left, so I'm deleting it and the <functional> include in the header goes with it. The include moves to the state header, along with platform/instancelock.h. programEnded takes a const reference, since it only reads.

The ending flag still has to guard reentry. Unloading the nag screen calls Form_Unload, which calls ShutDownProgram(state) again. That nested call must return early, and it will as long as it reaches the same state object that the frmNagScreen holds. frmNagScreen2's endRequested connection currently binds &ShutDownProgram directly. That no longer fits a one-argument function, so connectWindows has to capture state by reference and wrap the call in ui::guard by hand. The capture is safe because state outlives the windows: run() destroys every form before state goes out of scope. resetProgram still sets ending to true, so unload handlers can't end a test, and it still releases the lock. Its comment should now say that it unloads without ending anything. The benchmark main needs its ender set on its own state, and its ShutDownProgram call needs the state passed in.

For tests, the existing double-shutdown test should assign run->state.ender directly. It should check that ends is 1 after the first ShutDownProgram and stays 1 after a second call, and that no windows are visible while the end runs. The programEnded checks should read run->state. ProgramRun's destructor then calls only resetProgram(state), with no separate step to clear the hook.